The trace-log test file carries a one-use helper, WindowsFolder, that only builds the INI path for a single test case. The test suite is being tightened across files to cut small helpers and boilerplate. This helper should go, with the test still writing the INI into the Windows folder and deleting it afterwards, and the test's behaviour should stay unchanged.

Today the anonymous namespace has WindowsFolder, which calls GetWindowsDirectoryA into a MAX_PATH buffer and returns it with a trailing backslash. Its only callers are the INI test. There it is called twice: once to write the file with WriteIni (level 4, which the comment says counts as 3) and once to delete it after TraceInit has read it by bare name. A named helper for one test adds indirection for little gain. The other test files are being trimmed in the same way, with inlined helpers and shorter fixtures, so I am folding this one in as well.

I am putting the char buffer and the GetWindowsDirectoryA call inside the test itself and building the path as windows + ("\\" + name). The parentheses matter. Without them, windows + "\\" would try to add two pointers and would not compile, so the std::string has to be formed first. Both the write and the delete must build the same path. The existing check on the log lines still pins the outcome: level 3 call lines with the "SV" prefix and the file name from the source path.